The test in ChangeLogTest that checks the stale tourist index has been dropped builds its catalog query with the index name quoted inline. Other test queries can bind values. This check should bind the index name the same way, so the SQL stays uniform across the PostgreSQL and SQLite backends.

Right now olderDatabaseOwesWhatItsAmountsSay picks one of two catalog queries depending on db.isServer(): pg_indexes filtered by indexname, or sqlite_master filtered by name. The literal 'ix_tourist_stale' is spliced directly into each string. That means the name is repeated in both branches, and the quoting is spread across awkward concatenated string pieces. The check itself is sound. It expects a count of "0", meaning the index is gone.

I'll use a ? placeholder in both branches and pass the name once, as a bound argument to db.query. This assumes the test helper's query accepts a parameter list, and I still need to confirm that its overload forwards bindings correctly on both backends. The placeholder style must work for both drivers. Positional ? is the common choice there, though PostgreSQL's driver probably gets it through Qt's emulation. The assertion stays exactly "0", so the test still pins down that the migration drops the stale index on either backend.